The T-SQL golden tests can check the rows a batch returns, but not the fields a record set would get when loading that result. So a change that quietly turns a money column into Float, or drops a varchar's width, goes unnoticed. I want a case file to be able to state the expected field types, with or without rows, and have them checked against exactly the typing the SQLite data services apply when loading results.

Today the mapping from a declared column type to a field lives in an anonymous-namespace helper, typeFromDecl, inside the SQLite data services file. The loader calls it, sets places from Tsql::shownPlaces, and clears the size for anything that is not Text. Because the helper is file-local, the golden test harness cannot reach it. If I write a second copy in the test, it can drift from what the loader does. The right move is to lift the whole typing step, including the places and size cleanup, into one exported function next to bindVariant and columnVariant in the SQLite values unit. It takes a FieldDef and the type as a QString. The header only needs a forward declaration of FieldDef. The loader then calls this one function, and so does the test.

The behaviour must not change. BIGINT is checked before INT, and INT is excluded when POINT appears. MONEY, DECIMAL and NUMERIC go to Currency unless the scale is above 4, in which case they go to Float. "(max)" gives a size of 0. The tests should pin down each rendering: Currency with its places, Text with and without a width, and "-" for an expression column, where the values decide. The old QCryptographicHash include in the services file probably needs a check once the typing step moves out.